The fleet-run test that checks how many controllers are programmed at once is measuring the wrong thing. The per-controller TFTP timing in the simulator also counts the "info" read done after each write, so the test has to grab spans mid-run, when the tenth report arrives. Overlap should come from write traffic alone, read once the run has finished.

Today the simulator stamps firstPacketUs and lastPacketUs on every TFTP packet a controller receives. That includes the revision check reading "info" after the write. Those reads make each span run past the end of its write and stretch the overlap. To work around this, the test connects to signal_controllerWriteDone and copies rig.spans() when rig.reported reaches 10. That couples the test to signal order and to a count of reports. It also probably misses late packets of writes that are still in flight.

I'd rather fix the measurement at its source. In handleTftp, I decode the opcode from the first two bytes, treating it as 0 when n is below 2. Only kOpWrite and kOpData update the timestamps. packetsIn still counts everything, dropped packets included. I'll reword the field comment to say only writes are timed. The test then drops the signal hook and computes mostAtOnce(rig.spans()) after the run ends, still expecting 2 to 3 writes at once. Retransmitted data packets still count, which is fine because they belong to the write.